A job's "yes" currently covers too much. A confirmation should cover only the steps it was asked with. Whether a month close runs without its own question should depend on the job's playbook, not on the playbook the step names. This matters because steps that write or send must not run on a consent never given for them. The executor's run needs to know the job's remaining plan so it can decide what a yes covers.

The executor's run now takes the steps planned after the current one, so it can tell what a confirmation covers and whether only the close follows. The dialog tests in ExecutorDialogsTest call executor.run through runWith with six arguments: company, host, period, playbook, an empty fifth argument, and the step. They no longer match that call. These tests exercise single dialogs, not plans, so the honest input is an empty plan.

With an empty plan, onlyTheCloseCanFollow is trivially true. That case is already pinned in the executor steps test. It means the dialogs behave as a job whose last step is this one. I am passing an explicit empty vector of AgentJobStep rather than an empty optional. The new consent code treats a missing plan as agreeing to every step, and I do not want these tests to rely on that path.

The brace-initialised empty argument before the step is unchanged. I add a comment saying the job plans nothing after this step. The assertions about closed periods should still hold, and that needs a look once the suite compiles.